When a list view hands a graph record to its chart and the list is then freed, the record is still held under the list's address. A new list can later get that same address and pick up the stale record. The record should go away together with its list.

Today FreeViewGroup releases the group's rows, its news search, its trade block and its cash account. Nothing tells the graph-source handover that the list is gone. HandOverGraphSource keeps a single record keyed by the ShareList pointer, and TakeGraphSource matches only on that pointer and the source kind. Once the group is freed and its address is reused, a chart can take a record that was built from a different list. The view-group code sits below the graph-source code, so I don't want FreeViewGroup calling into it directly. Instead, this header gets a setter for a hook that receives the departing group, and InstallCoreHooks wires it to a new DropGraphSource.

The hook has to run first, before ReleaseViewGroupData. That call can return early, and the group may be freed right afterward, so the hook must fire before either happens. It is skipped for a null group or when no hook is set. DropGraphSource does nothing unless the handed list matches. Since the hook holds a single function, setting it again replaces the earlier one. A test should hand a record over for a list, free that list's view group, and then check that a take under the same address and kind returns null. A second case should confirm that freeing an unrelated group leaves the record in place.